The point editor and the points list duplicate a lot of code that the VOR/DME/RSBN beacon editor and list also carry. Both editors build the same ID/name/position fields, the same Save/Cancel row, load one row with the same busy-cursor and error handling, and record the saved code the same way. Both lists wire up the same grid, sorting, actions, editor launching and requery-then-select logic. Any fix has to be made twice and can easily drift. The two forms should share this behaviour, while every object name, shortcut, title and message stays exactly as it is today.

PointEditor today derives straight from QDialog and holds db_, state_, prompter_ and code_ itself. Its constructor calls MakePositionFields, copies id, ns, lat, ew and lon into members, and builds a "PName" line edit capped at 50 characters. It then makes a Save/Cancel row bound to Return and Enter and stacks it under the form in a QVBoxLayout. Load holds a BusyCursor and runs db_.Exec. If the query fails or finds no row, it releases the cursor and shows an error through DbErrorText with PhraseErrorQueryOpen and the table name "Punkts". Save copies the code and the six position values into PointInput and, on success, sets saved_. BeaconEditor does the same with the table "RSBN". The only difference is which extra fields each editor adds.

The list classes repeat the pattern. PointsList builds a QSqlQueryModel, a sort proxy, and a grid through MakeListGrid. It opens the editor on double-click and sets up SortByTitleClick with CurrentCode and Requery callbacks. A local Spec table with member-function pointers feeds AddNamedAction, and then come ListButtonRow and the layout. Open and Requery each call ReadAllRows with identical error reporting. RunEditor, Add, Edit, CurrentCode and Action are generic apart from the editor type and the code column.

My plan is to add two shared bases, RecordEditor and RecordList, rather than free helper functions. The duplicated code is not just construction: it owns state (the dialog members, saved_, model, proxy, grid) and behaviour (RunEditor, Add, Edit, CurrentCode). Helpers would still leave each class declaring its own members and writing the same glue. The editor base offers MakeNamedPosition, LayOutForm, ReadRecord(q, sql, table), FillNamedPosition(input) and Stored(code). FillNamedPosition has to work for both PointInput and BeaconInput, so it is probably a template over any input with code, id, name, ns, ew, lat and lon. The list base takes the code column (kPunktCode here) and offers UseProxy, MakeGrid, LayOut, ReadRecords and RereadAt. LayOut takes action specs that carry lambdas rather than member pointers. That lets the subclass pass `[this] { Airport(); }` without the base knowing the concrete type.

A few things have to stay exact. ReadRecord must keep binding :c to code_, keep the "no row" failure path, and still release the busy cursor before the prompt. Otherwise the error dialog appears under a wait cursor. The lat and lon values must still come from displayText, not text, because the masked fields depend on it. Stored must return true so Save's contract holds. RereadAt must return false on a read error so Requery skips UpdateActions just as the early return does today. On success it selects the row holding the code, falling back to row 0. Edit must still do nothing when the proxy is empty. The runEditor hook that tests swap in has to live in the base, and it is probably typed on the concrete editor, so the base likely needs to be templated on the editor class. I need to check how the tests assign it. UpdateActions and Delete stay in PointsList because they are specific to points.

Beyond this file, the header loses the members and methods that move into the bases. BeaconsList and BeaconEditor switch over in the same way. The shared bases need their own header and source and a build entry.

Tests should pin down the following. Object names F_PPM, PType, PName and PFreq are unchanged, and so are the action names AAdd, AEdit, ADelete and AAP with their shortcuts. Saving a new point reports a nonzero code and the list reselects that row. A failed load shows the "Punkts" error text. Edit on an empty list does not open the editor. After a requery, the Airport action is enabled only when the current row's type is the airport type.